The list of rejected inputs in the strength parser test, RejectsAnythingButOneWholeFiniteNumber, is laid out as two long hand-wrapped lines that the project's automatic formatter does not produce. I want it in the formatter's own layout, so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The test loops over an initializer list of strings that parseStrength must reject: the empty string, leading or trailing whitespace of each kind, a comma decimal, trailing junk, bare signs and dots, hex prefixes, infinities, NaNs, and 1e39 and -1e39, which are out of range. Each failure prints the offending text in quotes. The list is currently wrapped by hand after "0.5x", which is not what the formatter emits for a braced list this long. Running it would move the list onto its own lines after the range-for colon and align it into columns.

I only reflow. Every element stays, in the same order, so the set of cases, the EXPECT_FALSE assertion and the message are untouched. I avoid splitting the list into groups or adding cases, since that would go beyond layout. The NUL-handling comment and the checks that follow stay as they are. The result to confirm is that the test still passes, with the same twenty-three inputs, and that the formatter leaves the file unchanged.